When a found assignment fails its verification, the local-search engines always print "Invalid solution" to the process-wide message sink. An embedding application has no way to catch these notices, silence them, or send them to its own log. Callers should be able to give each engine a place for its notices, with the current behaviour kept when they don't.

Today GLS_NDS::Solve calls Platform::ShowMessage("Invalid solution\n") directly when a verified assignment turns out not to be a solution. That ties every engine to the global sink. The common base class that the bridges drive already takes per-run configuration through setters such as SetStepHook, so the natural fit is another setter there. It will take a Platform::Diagnostics callback and store it privately. A protected Report helper forwards text through Platform::Report, which presumably falls back to the process-wide sink when no callback is set. Putting this in the base means each engine just calls Report and needs no sink include of its own, which is why GLS_NDS drops its MessageSink header.

Other engines that print notices directly still need a look and should move to Report too. A test should pin down three things. With a callback set, an invalid solution delivers exactly "Invalid solution\n" to it and nothing reaches the global sink. Without a callback, the text still reaches the global sink. Setting a default-constructed Diagnostics should behave like setting none.